The Windows text conversion code can turn a single GBK character into UTF-16 and a single UTF-16 character into GBK, but only internally. Whole-string conversion is the only thing other code can reach. Code elsewhere, probably path handling and tests, needs to convert one character at a time: either to check whether a given byte pair or code unit has a GBK form, or to build strings piece by piece. These per-character conversions should be callable from other files under the platform::win32 namespace, and whole-string Widen and Narrow should behave exactly as they do now.

At present two helpers sit in the file's anonymous namespace. WidenCharacter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on one or two bytes and returns an empty wstring when code page 936 rejects them. NarrowCharacter calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, appends the bytes to out, and returns false when the character has no GBK form. Widen uses the first on DBCS pairs. Narrow uses the second and falls back to NarrowToUtf8 when it fails. Both helpers are exactly what other code wants, but the anonymous namespace keeps them out of reach.

I'd rather expose these two than write a second copy elsewhere. A copy could drift on flags such as MB_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS, and then a character would convert one way through the whole-string path and another way through the new caller. I move the closing of the anonymous namespace up so it ends right after IsStrayByteUnit. The stray-byte constants stay private. I rename the helpers to WidenGbkCharacter and NarrowGbkCharacter so the names are clear at namespace scope, and update the calls in Widen and Narrow. The doc comments move to the header declarations, beside Widen and Narrow.

Behaviour doesn't change. Apart from the name, the bodies stay the same. Callers must respect the contract: one character only, meaning one unit or a surrogate pair, or one byte or a lead/trail pair. The wide buffer holds 2 units, so longer input isn't supported. NarrowGbkCharacter appends to out and does not clear it first. Tests should pin down three things. A valid pair widens to one unit. An invalid pair returns empty. A character outside 936 returns false and leaves out untouched, while Narrow on the same character still yields its UTF-8 bytes.